The page probe shows nothing for a development server that serves HTTPS with its own self-signed certificate, unless that certificate is handed to the probe first. Nobody does that for a local dev server, so such pages go missing. The probe should judge these pages like any other, since the server is on this machine. Replies sent with Content-Encoding: deflate should also be read as the page they hold. The body-size cap should count the inflated bytes, so a small compressed reply cannot get past the limit. The probe should work when built with no arguments.

Today every test builds the probe as `PageProbe probe(&SecurePageConnection::open)`, so the connection factory is injected by hand. The TLS rows carry a `trusted` flag. When it is set, the test passes the server's PEM to `setExtraCertificates`. The row "https, certificate the client does not accept" expects `kNothing`. So a server with a self-signed certificate only counts as found if its certificate was registered beforehand. The fixture elsewhere that builds a `PageProbe` member uses the same factory.

That behaviour is wrong for what the probe is for. It looks at ports on this machine, and a development server there signs its own certificate almost by default. Nobody is going to export each dev server's certificate into the probe, so in practice those Storybook-style HTTPS pages simply vanish. The extra-certificates hook only looks like a fix. It needs a per-server step that no user will take. I would rather have the probe accept the server's own certificate outright. Dropping the injected factory also makes a plain default-constructed `PageProbe` the normal way to build one.

So in this test I drop `trusted` from `Setup` and the `SecurePageConnection` include. I replace every construction with `PageProbe probe;` and remove the `setExtraCertificates` calls in `pagesAreJudged` and in the IPv6 test. The two HTTPS rows collapse into one: a TLS server with its own certificate is found as storybook over https. The skip when no test certificate could be made (`m_serverTls` empty) stays as it is. The refresher fixture that holds a probe needs the same one-line change. The probe's transport is probably being reworked underneath as well, since the update page test now drives a `CurlMulti` session. That likely changes what the client sends on the wire, so that test's expected header list has to be updated. I still need to check how the probe's own connection code follows from that.

The second gap is compressed replies. A server that answers with `Content-Encoding: deflate` is currently not read as the page it holds. I want the probe to inflate such a body and judge the HTML inside. To build the fixture, I compress a page with `qCompress` and strip its four-byte length prefix with `mid(4)`. What remains is the zlib stream that deflate means in HTTP. The page is a title followed by 5000 spaces, so it compresses to very little.

The edge case that matters is the cap. If the cap counted bytes on the wire, a tiny compressed reply could inflate into something far larger than `setMaxBodyBytes` allows. So the rule is that the cap counts what the body holds once inflated. With the default cap, the compressed page is found as `sizedPage`. With `.cap = 1000`, the same reply must give `kNothing`, even though its compressed form sits well under 1000 bytes. That mirrors the existing "body one byte over a small cap" row for uncompressed bodies.

The tests should pin these down. An HTTPS server with a self-signed certificate and no registration on the client is found, with the https scheme recorded. The same holds over IPv6 loopback when the TLS variant runs. A deflated page is read. A deflated page whose inflated size passes the cap counts as no page. The other rows for deadlines, idle timeouts, header floods and closed ports keep their expectations and only change how the probe is constructed.